The channel table's "empty cell" marker is a free-standing constant, `progmain::kNone`, in the main-program namespace. Anything that handles channel data, such as storage, editing, compare and tests, has to reach into program internals to ask whether a cell is empty. The sentinel and the table-key formatting belong with the radio channel concept. Code should be able to ask the channel type what "empty" means without going through the main program, so the meaning of an empty cell is defined in one obvious place.

Right now every test that checks for a blank channel field compares against `kNone`, pulled in with `using progmain::kNone`. The ini tests also build keys with `QString::number(tableKey(item, ch))`. So the empty sentinel and the key numbering are loose helpers in the program layer. Meanwhile they really describe what a channel cell is. I want them to live on `radio::Channel`, as `Channel::kEmpty` and a `Channel::tableKey` that already returns the string key. Then callers stop formatting it themselves.

I could keep `kNone` as an alias during the move. But that leaves two names for one value, and the point is a single home, so I'll replace every use. This file's assertions after NewFile, after a model change, and in the real-converter end-to-end round trip switch to `Channel::kEmpty`. The same goes for the startup, main-window, simulated-radio, compare, history, channel-store, editing and grid-editor tests. The `using` declarations change to `using radio::Channel`. This file may need that too, or it may get it from a shared header; that still needs a look. One store test calls `t.fill(kNone)` and will call `t.clear()` instead. I need to check that `ChannelTable` offers `clear()` and that it sets every cell to `kEmpty`, including column 0, or the change-mark expectations there could shift.

The tests should still pin down behaviour that already holds. Blanked cells read as the empty value, column 0 marks stay at -1 or 1, and undo restores empties. Only the spelling of the sentinel changes, not its value. The ini read should see the same key text as before.